The tool that renders speech to a WAV file only prints the database and unit counters, so the clicks we hear have to be judged by ear. Those clicks come where a unit cut in mid-wave starts or stops against silence. We are now working on smoothing those edges, so we need a repeatable number to compare runs before and after. After writing the WAV, the tool should report how many sharp jumps into or out of silence the rendered audio contains, at a few sizes of jump, both as a total and as a rate per minute.

Right now main speaks the arguments, builds the timeline from fake.audio.written and hands it straight to WriteWaveFile. Then it prints the voice counters. The timeline is never kept, so nothing can measure it. I'll store it in a const local, write it out, and then analyse that same buffer. That way the numbers describe exactly the bytes that went into the file.

A plain sample-to-sample step count would be useless. At 11025 Hz voiced speech has steep edges of its own, so every vowel would count. The clicks I care about sit where sound meets silence. In this 8-bit audio, silence is the value 128. So I count a sample only if it is at least `threshold` away from 128 and sits right after, or right before, a run of 5 samples that are exactly 128. A sample with silence on both sides counts twice, which I accept since it is two edges. The loop runs from index 5 while i + 5 is below the size, so both windows stay inside the buffer. Short timelines simply yield zero.

I'll report three thresholds, 4, 8 and 16, so small residual steps and loud clicks show up separately. Each gets a rate per minute computed from timeline.size() / 11025 / 60, guarded against an empty timeline. The header comment needs a line saying what the tool now prints, and std::abs and std::max need their headers included. The real check belongs in the synthesis tests, which bound the largest step near silence. This tool is only for listening sessions and offers no pass or fail.